Both lounge main windows (the two TForm1 variants) carry the same hand-written logic for starting up on first activation, or on the first show when no window manager activates the window. The duplication is easy to let drift apart. The start-up should run exactly once per window, defined in one shared place, with both windows behaving as they do now.

Today each TForm1 overrides event() to call oldButton9Click() on QEvent::WindowActivate while m_startedUp is false. Each also overrides showEvent() to queue a zero-delay QTimer::singleShot that calls it under the same check. That covers running without a window manager, where a shown window may never become active. Running only once depends on m_startedUp, which oldButton9Click probably sets, so that still needs a look. I want one free helper in the shared lounge code. It installs an event filter object parented to the window, watches WindowActivate and Show the same way, and consumes its stored callback before invoking it. "Once" then holds by construction, even if the start-up itself triggers another activation. Because the filter is a child of the window and is the timer's context, a pending single-shot is dropped if the window goes away first.

The overrides and their declarations come out of both headers. resizeEvent, closeEvent and eventFilter stay. The QTimer include in the window files may become unneeded. The helper file gains QEvent and QTimer includes, and its header documents the helper. A test should show a window with no activation and confirm the start-up runs once after the event loop turns. It should also confirm that activation followed by a queued show timer, or repeated show/activate cycles, never runs it a second time.